Loading a model file reports failure as a bare false and fills an optional out-parameter with the reason, so callers can drop the explanation without noticing. File reading should return its outcome together with the reason, matching the other readers, so that every failure carries a message.

SourceBuffer::ReadFile currently returns bool and writes the reason into an optional std::string* why. It gets the descriptor as OpenRegularFile's return value and the size through an out-parameter, and it writes "not enough memory to read it" when Allocate fails. OpenRegularFile is becoming Result<OpenFile>, holding fd and size, and the other readers now return Result. ReadFile should follow that pattern and return a Status. If the open fails, I return opened.status() unchanged, which keeps the message from the opener. If Allocate fails, I still close the descriptor first and then return Status::Failure carrying the same text. The success path ends with Status::Ok() after the close.

Simply adapting the call and keeping the bool would leave the same silent-drop problem for ReadFile's own callers. The declaration in the header and every caller that passed a why pointer or tested the bool have to change too, and I still need to look at each of them. The two-thread read loop and the way size_ is computed stay as they are. A test should pin down three things: a directory path yields "is a folder, not a file", an oversized file yields the "larger than" message, and a regular file returns Ok with size_ equal to the file's length.